Clearing an entry at a name before writing, for example before an external converter writes a level image, is done with ad-hoc unlink code outside the file-access layer. It bypasses that layer's checks on linked directories along the path. Removing one entry should go through the same guarded door as every other write. It should take a link itself, never what it leads to, accept a missing name, and refuse a directory.

Right now the pyramid tool's ClearPlace calls lstat and unlink itself. The volume code keeps its own EntryExists helper, which counts a dangling link as present. So removal skips the root-relative location checks that Move, Link and the other FileDoor writers apply. I'll declare EntryExists and Remove in the FileDoor header. The volume's private EntryExists then goes away. ClearPlace keeps its lstat shortcut for a plain single-link regular file, and for anything else it calls FileDoor::Remove with the root, passing the thrown reason on. Remove should locate the place the way the other writers do, without making directories.

Edge cases: a dangling link or a link to anything must go without touching its target, an absent name is no failure, and a directory must throw and stay intact. Tests should add Remove to the linked-directory refusal table. They should also plant every hostile shape and check that EntryExists turns false afterwards, that the outside stays unchanged, that a second Remove passes, and that a directory with content is refused.